The dispatcher-return and audioMaster-return logging paths in TBLogger each carry their own copy of the same closing steps: read the clock, record the call's duration in the call statistics, and write the return line when return logging is on and the opcode is logged. The two copies differ only in which group and which state table they use. They can drift apart, and any fix to how returns are timed or logged has to be made twice. Both paths should share one body, with no change in what is timed or written.

Right now logDispatcherReturn rejects opcodes above lastDispatcherOpCode. It then takes an end time only when started is non-zero, records the duration under groupDispatcher, and writes a return line if logReturnParameters is set and isLogged approves the dispatcher function state together with dispatcherStates[opcode]. logAudioMasterReturn does the same against lastAudioMasterOpCode, groupAudioMaster and audioMasterStates. It also forwards a getSampleRate answer to callStatistics::noteSampleRateAnswered. The only real difference is which group and which table apply. That makes it a clear candidate for one private helper that takes a dispatcher flag, following the direction flag that writeCallLine and writeReturnLine already take.

The helper picks the group from the flag and times and records against it. It finds the opcode's state through opCodeGroups[group].states[opcode], so the group decides the table and there is no second ternary over two array names. I need to confirm that opCodeGroups indexes those same per-opcode states in the order of groupDispatcher and groupAudioMaster. The helper does no bounds check of its own and expects an in-range opcode, so I'll note that on it. Each caller keeps its own range check, because the limits differ. logDispatcherReturn becomes a single guarded call. In logAudioMasterReturn the sample-rate note has to happen before the shared tail, which means the end time is now read after that note rather than before it. The timing window grows by one short call, and the rate may now be known before this call's duration is recorded. I think that is acceptable, but I want to check what recordDuration does with the rate.

The header needs the new private declaration next to endBlock and endCall. The refactor should change nothing in the output. The started != 0 guard, the zero end time when untimed, and the wrapping ended − started subtraction all carry over as they are.

A test should drive both return paths with arbitrary opcodes, results and start values, with timing and return logging switched on and off. The fuzzer can do this by passing a random start value and toggling timeCalls, so a wild clock reading goes through the statistics and the summary. That in turn needs appendPercent to clamp very large loads before converting them to an integer. It should also check that out-of-range opcodes still return early, and that a getSampleRate return still reaches the statistics.